Several source files have drifted from the project's formatting conventions. Many lines in the wave buffer class run far past the usual line length, especially the little-endian read and write lambdas, the temporary-ofstream writes, and the rounded frame-count and offset calculations. Short helpers and bodies are crammed onto one line. This makes the code hard to read and review and produces noisy diffs whenever someone reformats. I want these files brought in line with the shared formatting style, with wrapped long expressions and expanded bodies, and with absolutely no change in behaviour.

The class parses a RIFF/WAVE file in loadFromFile with a read lambda and two decoding lambdas, u32 and u16. It writes one back with text, w32 and w16 lambdas. When it is file-backed it spills a memory block into a backing file through a braced temporary std::ofstream. Several of these are written as single very long lines. The u32 lambda packs four shifted bytes into one return expression. The write lambdas put a whole for loop inside braces on one line. The backing-file writes chain the ofstream constructor, write, reinterpret_cast and streamsize cast on one line. The frameCount, offsetOf, loadWindow and flush computations do the same with roundHalfEven and std::min. Nothing here is wrong, but it reads badly next to the rest of the codebase.

The cause is inconsistency, not a bug. The other files that go with this one have the same problems: one-line bodies such as duration, readFile and the Wave accessors, and overlong conditions and arithmetic in inWindow, loadWindowUpTo, fromBytes and finish. So I am going to run one formatting pass across all of them, not touch up this file alone. Fixing one file by hand would leave the project split between two styles.

I want the formatter's own output rather than hand-picked breaks. Expressions break after a binary operator, with the continuation aligned under the opening parenthesis, as in u32 and offsetOf. Assignments that cannot fit break after the equals sign and indent the right-hand side, as with frameCount and the n computations in loadWindow and the resampling loop. Chained calls on a temporary break before the member access, so the .write call starts its own line. Every function body and the long lambda bodies move onto their own lines, including the short u16, w32 and w16 lambdas, while the text lambda stays on one line. Letting the tool decide keeps future edits stable, because rerunning it will not fight a hand-chosen layout.

The main risk in a pass like this is changing meaning by accident, so I check that only whitespace and line breaks move. The explicit block braces around each temporary ofstream in loadFromFile and setFileBacked must stay. They make it obvious that the file is written and closed before backingFile.open reopens it. The formatter only expands them across lines. The byte-assembly expressions in u32 and u16 keep their exact parentheses and casts. The int promotion of b[o + 1] << 8 and the explicit uint32_t cast on the top byte must come through untouched. The same goes for the std::min template arguments and the std::int64_t{kWindowFrames} * blockAlign products, where the order of widening matters.

Nothing else needs to change. No identifiers, signatures or includes move, and the comments in the related files stay where they are. Lines that already fit, such as the backingFile.open calls, stay as they are. Whatever formatter configuration the project uses probably needs a look to make sure it matches what I apply here, so the style holds on later edits.

For verification I rely on the build and the existing tests rather than a new behavioural test, since behaviour should be identical. A wave loaded and saved should round-trip byte for byte as before. The windowed file-backed read and write paths should produce the same frameCount and sample values. It is also worth confirming that running the formatter over these files a second time produces no further changes, which pins the layout down.